The desktop app builds its simple OK-only, window-modal alert by hand in several places, and the copies have drifted. The tip sheet's "Please install a …" alert, for one, leaves out the plain-text setting that the other alerts use. Alerts should be built one shared way so they look and behave the same everywhere.

Right now `openTipAddress`, when `QDesktopServices::openUrl` fails, makes a `QMessageBox` on `parentWidget()`, because the sheet itself is already closed. It sets the object name `tipAlert`, the text "Please install a %1." with the client name, an empty informative text and a single OK accept button. It also makes the box window-modal and delete-on-close, then opens it. The cost finder window and results view repeat nearly the same steps. Those copies set `Qt::PlainText`; this one does not.

I'll move the construction into a shared `CreateAlert(parent, name, text, …)` in its own header. It returns the box unopened rather than showing it, so `showNextAlert` can still add its "Search Without Them" button first. Here I only call it with the same parent, name and text, then `->open()`. If the shared helper applies plain text, as the other callers suggest, this alert probably becomes plain text too, which is what I want. I keep the parent as `parentWidget()`, as the current comment explains. A test should still find a visible alert named `tipAlert` under the parent, with the expected text and one OK button. The tests' duplicate `VisibleAlert` lookups can become one shared helper.